When the XML reader gets a closing tag or a processing instruction that ends with a slash, such as `</item/>` or `<?xml version="1.0"/?>`, it keeps the slash in the tag body. The slash then becomes part of the name or of the last attribute. A stray trailing slash in such tags should be dropped. The tag should still not be treated as self-closing.

In readTag, selfClosing is set only when the tag is neither an end tag nor an instruction and its last character is '/'. The body with the slash stripped is chosen from that same flag. So for an end tag or an instruction with a trailing slash, body keeps the '/'. The name scan then runs to the first blank. In `</item/>` the name becomes "item/" and probably no longer matches the open tag. In an instruction, the slash sticks to whatever comes last.

I will split the two ideas. One flag records whether a trailing slash is present, and the stripping depends only on that. selfClosing becomes that flag plus not endTag and not instruction, so it behaves as before. For instructions the '?' is stripped first, so a slash right before '?' becomes the trailing character, which is what I want. Tests should check that `</item/>` closes `<item>`, that an instruction with a slash before `?>` still parses, and that `<a/>` stays self-closing while `<a>` does not.